The WAV processing job only reads its input as a raw WAVE file. When a user points it at a FLAC, Ogg Vorbis, Opus or MP3 file, it simply fails as an unrecognised file, although the rest of the program can already decode those formats. The job should accept these compressed files and work on the audio they decode to. WAVE files must still be read exactly as they are, byte for byte. When a compressed input turns out to be damaged or cut short partway through, the failure should say so and name the kind of stream, instead of giving a bare read error.

Today WavJob::open, when no reader has been handed to it, opens the path with InputFile::open. A failure there goes to failCall with errno. It then refuses the job if input and output are the same file, and points reader_ at a FileByteReader it builds over that InputFile. Everything after that, the header parse, copyInput and processFrames, treats reader_ as the bytes of a WAVE file. A FLAC or MP3 file therefore reaches the header parser as raw bytes and can only be rejected. There is nothing wrong with the parsing itself. The gap is that the job never asks what kind of file it opened.

The encoder and the analysis command are moving to one shared path. Both open a file into an OpenedFile that carries a reader and a FileIdentity, and in the encoder compressed kinds go through open_wave_view, which presents the decoded audio as a WAVE byte stream. I want the job to use the same route rather than grow its own format sniffing. I'll call open_audio_file, and fail with kOpenInputError and errno if it has no reader. I'm relying on errno still holding the open error at that point, and that needs checking inside open_audio_file. The same-file check stays where it is, before the output is created. After it, a new openInput decides how to read the file. If the identity is decodedBySoundFile() or is mp3, it builds the wave view. Otherwise it keeps the file's own reader, so WAVE stays byte for byte.

Ownership changes with this. The old pair of optionals, input_ and fileReader_, has to give way to a single shared_ptr<const ByteReader>. The view's reader and the plain file reader are shared pointers of different concrete types, and the job must hold whichever one it opened. reader_ stays a raw pointer, because a host can still supply its own reader, in which case the job opens nothing. finish, fail and cancel now reset opened_ in place of the two optionals. In finish that still happens before the output is committed, as before.

The error paths need care. open_wave_view can report readFailed, which maps to kReadError. It can also return no reader with a reason, which maps to kUnrecognized carrying a FailureReason on the input. A decoded stream can also break later, in the middle of a read. For that I keep readFailure_, set only for decoded input, saying "the <kind> stream is damaged or cut short" via kind_label. copyInput gets a branch for AudioFileResult::damaged that fails with kReadError plus that reason. processFrames passes readFailure_ along with its non-write failure. For WAVE input readFailure_ is empty, so that call behaves as before. I should still check that every non-write failure in processFrames really comes from reading, since the reason gets attached to all of them.

The header also needs the file_identity include, the new member declarations and openInput. The analysis code is moving onto the same OpenedFile type, and the encoder onto OpenedFile and the wave view, in step with this.

Tests should cover several cases. A FLAC input (and an Opus or MP3 one) should produce output whose audio matches the decoded PCM. A WAVE input should still be copied byte for byte. A truncated FLAC should fail with kReadError and the damaged-stream reason naming its kind, and leave no output behind. An undecodable file of a compressed kind should fail as kUnrecognized with the view's reason. Input equal to output should still be refused before anything is written.